Several test files each declare a phone-number constant under the same short name, kPhone. The context tests also have kOtherPhone. Three of these files give kPhone the same value, 13300000001. Because the name is reused, a reader cannot tell which suite a number belongs to or what role it plays. The duplicate names can also get in each other's way wherever test sources are read or built side by side. Each suite should name its phone for its own purpose, so that the tests read clearly and stay apart from one another. What the tests check must not change at all.

In the context tests, kPhone is the phone of the logged-in user, and kOtherPhone is a second phone that must not match it. They appear throughout: in the table of stored properties, in the gesture-switch test, in the login-phone test, in the restart test, and in the pattern-check cases. The same spelling kPhone, with the same value, also appears in the app-delegate tests and the page-flow tests. The service-client tests wrap shared constants such as kSubscriberPhone in local aliases named kPhone, kFriend and kTradePassword. Every kPhone sits in an anonymous namespace, so an ordinary build accepts them. But a reader moving between suites sees one name meaning several things. If sources are ever combined into one unit, or a shared header starts using that name, they will probably clash.

The fix is to give each constant a name that says what it is. Here that is kUserPhone and kOtherUserPhone. The app-delegate constant becomes kDelegatePhone and the page-flow one becomes kFlowPhone. In the service-client tests I drop the aliases and use kSubscriberPhone and kFriendPhone directly, because a second name there hides where the value comes from. The values stay exactly as they are, 13300000001 and 13300000002, so nothing the tests assert changes.

I could move 13300000001 into one shared constant, since three suites use that value. I decide against it. The three numbers only happen to be equal; in each suite the phone plays a different role. Tying them together would mean that changing one suite's setup could quietly change another's. The service-client tests are different: there the value really is the shared subscriber fixture, so using the shared name directly is right.

Inside the context tests a few places need care. Some stored keys are built by concatenation, such as std::string("tpwdErrorTimes_") + kUserPhone and the lastTpwdErrorTime_ key. These must still produce exactly the stored key, which they do because only the identifier changes. The SQL-looking case builds its phone as std::string(kUserPhone) followed by a quote clause, and it must stay false. The "row for another phone" case depends on kOtherUserPhone differing from kUserPhone, so its value must not be touched. The restart test searches the preferences text for kUserPhone and must still find it. The app-delegate tests use the literal 13300000009 as a non-matching phone. That is not one of the renamed constants, so it stays as it is.

Every use has to be renamed together, including the withPhone and withUser helpers and the expected values in the property table. A single leftover kPhone in a file would fail to compile, so the compiler will catch any I miss. I will still search all the test sources for bare kPhone, kOtherPhone, kFriend and kTradePassword. In the service-client tests, removing the alias for kTradePassword means its later uses must switch to kSubscriberTradePassword; those uses still need a look.

No new test is needed, because the behaviour is unchanged. The check is that every existing test in these suites builds and passes exactly as before, with the same keys, the same values and the same expectations. After the rename, no two suites should share the generic name kPhone.